Every trace message is cut at a fixed 64 KiB of text, no matter who is reading. That cap makes sense for the server that formats records arriving from other hosts, because there it bounds how much work one record can cause. For someone reading their own trace files, or using the text sink, it throws away long messages they legitimately logged. The wanted outcome is a per-parser message text limit. By default it should be much larger so local readers keep long messages whole. A server should still be able to set the old, lower limit for other hosts' records.

Today the text channel cuts formatted messages against a single class constant, kMax_Message_Text, which is 64 KiB. Format_Message retries with a doubled buffer until the text fits. Once the buffer reaches kMaxMessageCapacity (that constant plus 1024) it gives up and calls Cut_Message. Cut_Message then trims to kMax_Message_Text on a UTF-8 lead-byte boundary and appends kCut_Mark. Because the limit is compiled in, a reader of local files and the client decoder on a server share the same cap, even though only the server has a reason to keep it low.

My plan is to make the limit a member, m_MaxText, set through an extra Create argument that defaults to kMax_Message_Text. I'll raise that default to 8 MiB for local readers. kMaxMessageCapacity no longer works as a fixed ceiling, so I'll replace it with a margin, kMessage_Margin of 1024. The growth ceiling then becomes m_MaxText plus that margin, and both the early cut check and Cut_Message compare against m_MaxText. I prefer passing the limit per channel over adding a second fixed constant because the stream parser creates the channels. The parser can hold the setting (Set_Message_Limit, stored as m_Message_Limit) and hand it to Create, so a server sets it once per stream.

For edge cases, I'll clamp the limit to at least kMessageCapacity with std::max, which needs <algorithm>. A tiny or zero limit would otherwise put the growth ceiling below the initial buffer, and the cut would land on almost nothing. The header should document "at least 4096" for this. Growth still stops early when the budget refuses a charge, and that does not change. The parser's setting only reaches channels created after it is set, so it has to be applied before parsing starts. Higher up, the client decoder probably needs its own 64 KiB constant and a call that applies it to its parser; that wiring still needs a look.

For the test, the existing long-message test should set the parser limit to 64 KiB explicitly and keep its cut and UTF-8 cases, including the capped-width %f case. A new case should check that a parser with no limit set keeps a 250000-byte message whole. That pins down that the raised default really reaches the channels.